The test for file dialogs opened on the database folder during a read (FileDialogsOnTheDatabaseFolderKeepItsLocks) only checks that another process still cannot take the main database. On Linux, closing any descriptor of a file drops all of the process's POSIX locks on it. A dialog could open a -wal or -shm file, or the books database, and drop some of the engine's locks, and the test would still pass. The test should show that the dialogs open no database file at all and that the process's exact set of locks on those files is the same before and after.

Today the test starts a read snapshot, runs a query and checks that probeFromAnotherProcess(demo->mainFile) reports "held". It then opens each dialog on the folder, checks that the folder was listed, and probes again. That probe tests one file from outside. It can miss a lost read lock on the log or shm file, and it can miss a lock on the second database (buhFile). A probe that still reports "held" does not show that no lock was dropped.

The shared testing support now has three helpers this test uses. databaseFiles lists both databases with their -wal and -shm files. locksHeldOn reads /proc/locks for this pid and returns a sorted list of file, type and range. OpenWatch uses inotify IN_OPEN on the folder, limited to the given names. In the test I build the file list and the bare names once, before the cases loop, since OpenWatch matches by file name. Inside each case, after the snapshot read and the existing probe, I record locksHeldOn(files) and assert it is not empty; an empty list would make the comparison pass without proving anything. I start the OpenWatch just before the DialogCloser and d.open(), so only the dialog's activity counts. After the dialog checks I expect opens.opened() to be empty and the locks to equal the earlier list exactly, and I keep the final probe. I include QFileInfo for the name extraction.

Both checks are needed. OpenWatch catches an open even when no lock changes. The lock comparison catches a lost lock even if the open went unseen. The snapshot stays alive through each case, so any change in the lock list can only come from the dialog. The print-to-file tests in the other files use the same pattern.